Several project-related source files each define their own private copy of the same small helpers. Those helpers fetch the KX communicator, fetch the project manager, and toggle metering. The copies are identical and could drift apart. One shared definition should serve all of these files.

In this file, an anonymous-namespace Communicator() returns CConnectionManager::Instance().GetKXCommunicator(). The same function appears in the memo-transfer, manager, delete, restore and backup sources. Several of those also repeat Manager() and SetMetering(), which calls SendMeterControl on CApplication::KDAApp() when it is non-null. The duplication has no purpose. I'm moving these helpers into one shared NCardServices place with a CardServices.h header. Each file then includes that header and pulls in only the names it uses with using-declarations. That keeps the call sites unchanged. This file only needs Communicator, so I drop its local copy and add the include and using NCardServices::Communicator. TokenOf stays local because it is specific to this file.

The shared Communicator must behave exactly like the removed copies. CProjectBackup has its own member SetMetering. Because that member would collide with a bare using-declaration, it should delegate with a qualified NCardServices::SetMetering call. A test should check that the shared SetMetering does nothing when KDAApp() is null.